The checker's notes about a block's copies disagree with what the translated page does when blocks nest or come in several copies. It takes a block's buffer text from the first copy by position, but the page takes it from the copy that the block's first step actually replaces, which depends on script order. Its notes should follow the order in which the page expands blocks.

Today FirstCopy returns the front of the block's Copies list, which is the earliest copy by position. That is wrong when another block's step runs first and cuts that copy away. With "outer" defined before "inner", the inner copy nested in outer disappears into outer's echo, so inner's buffer repeats a later copy. OutsideCopies has its own path: it walks the block's exact BEGIN markers to their matched END through Markers, and reads the copy list only to see that it is not empty. The model now carries the block plan, and each TBlockInfo records First, the copy its first step with a copy replaces, or kNowhere. I mean to read that instead of working out the order again inside the checker.

OutsideCopies will then test each of the block's copies with Span.Holds, so both helpers use the same copies the model counts. The Ends list is going away, and a scan over markers would repeat work the copies already hold. Edge cases: a block with no copies still counts as not outside, and First can be kNowhere even when copies exist, so FirstCopy must return null in that case. Copies in another letter case probably matter as well, and I still need to check how Copies treats them. Tests should run both script orders over nested copies, a differing later copy and a copy in other case, and check that notes about unbound placeholders match what the page leaves.